The phone-account device tests repeat the same boilerplate in several places. Each test that signs in starts the program, checks it is running, signs in by phone and then waits for the sync button to show "↻". Several test files also write out the same twelve-field planner task record by hand whenever they plant a task from "another device" on the fake sync service. The copies make the tests long and noisy, and they can drift apart. The tests should read as intent, sign in and sync or plant a plain task, with the shared details kept in one place. Their behaviour should not change.

In the AccountDevices fixture, at least two tests open with the same steps after constructing a Program. They assert p.running(), call sign_in_with_phone(p, lang), check HasFatalFailure, and assert that p.wait_text("sb-sync-btn", "↻", 60s) succeeds. The fixture already has a helper, sign_in_with_phone, that waits for the sync button to appear. Nothing wraps the fuller "signed in and first sync done" state, so every test restates it. The second test, and also StartSync and the EndedSession test, build the payload for put_record inline. That payload has id, title, kind "task", status "todo", scheduledDate, durationMinutes 30, priority 1, isPinned false, sortOrder 0, createdAt 1, updatedAt 1 and version 1. Only the id, title and date differ between these copies.

For the sign-in, I'll add a fixture member sign_in_and_sync(Program&) that runs those steps and takes the language from GetParam(). The existing tests also take it from there. It must stay a void function, because ASSERT_* can only return from a void function. Because an ASSERT inside a helper only returns from the helper, each caller still needs ASSERT_FALSE(HasFatalFailure()) right after the call, and the helper checks it once more after sign_in_with_phone. I'm keeping sign_in_with_phone as it is, since other code may still want the plain sign-in without the sync wait.

For the payload, the helper belongs on FakeSyncService, not in each test file, because several test files use it. A static task_payload(id, title, date) that returns Json fits well, since it needs no service state. put_record still takes a Json, so a caller that needs different fields can still write its own. I'll document it in the header next to put_record as a plain half-hour task, written the way another device would write it.

Nothing about behaviour should change. The field values must match the current inline ones exactly, so every test keeps seeing the same records. The check is that the AccountDevices tests in both languages, StartSync and EndedSession all pass as before. The Persian title in the second-account test must still go through as the title argument.